Loading the ellipsoid and datum tables changes the process-wide locale for the duration of the load, so that the numeric fields are read with a '.' decimal point. That can disturb the host application and other threads. The tables should read their decimal numbers the same way in any locale, without touching global state.

Today LoadRows scans each row with a single sscanf whose %lf conversions follow the C library's current locale. The ScanInCLocale guard probably switches that locale globally to make this work, which is exactly what leaks out to the rest of the process. The datum loaders use the same pattern. Rather than keep a guard, I will stop asking sscanf for doubles at all. sscanf still reads the name and code, and %n records where the numbers begin. A locale-independent helper in table_numbers.h then parses the three values into a, b and inverseFlattening. The datum scanners switch the same way with seven and ten values.

Partial rows must keep their current behaviour: a field the scan does not reach keeps what it held. numbersAt starts at -1, so if the leading fields fail, no number is written. The helper likewise has to stop at the first unreadable number. A test should load rows while a comma-decimal locale is active, check the parsed values, and confirm that the global locale is unchanged afterwards. It should also check that truncated rows leave the later fields untouched.